Some DWG objects are identified only by a class name and have no dedicated reader: contexts, view representations, DGN line styles, section view styles. Today they are kept only as raw bytes, so their links, handle lists, line-style parts and section data never reach the document. They should be decoded and filed per handle, while chunk rollback and commit stay consistent.

Right now `decode_object` hands every object without an arm in `decode_object_arm` to a fallback. That fallback builds an `UnknownObject` holding the raw merged bytes, a class-derived name and, on AC24 and later, the handle-stream bit count. I want the class-named objects to go through a separate decoder in its own file. Those records leave side data that has no home in `DecodedChunk`: a context's scale handle (or an unknown context's first handle), the handle lists of view representations, DGN line-style definitions and components, the owners of section definitions, and one section-view-style summary. So the chunk needs new vectors for each of these and an optional for the summary.

Every new list has to take part in `ChunkMark` and `roll_back`. Otherwise a record that fails halfway would leave stale entries behind. Because the summary is a single optional rather than a list, the mark saves its value and rollback restores it. `commit_chunk` moves each list into the document. Section handles are deduplicated there. Only the first section-view summary is kept, which is sound because chunks commit in record order. `HandleText` gains a handle-list alternative. Tests should check each side record, and that a rolled-back record leaves the chunk as it was.